The train-request benchmark reports, for each classifier and for 1 and 8 clients, requests per second, p50 and p99 latency, and the rate against the bare append loop. When a phase falls short of the bare loop, the output cannot tell whether the server is using the CPU or waiting on the disk. I want each row to also report how much of the server process's CPU time one answered request costs. Disk-bound phases and compute-bound phases could then be told apart, and an engine change that makes training dearer would show up even when throughput hides it.

Today trainRequests receives only a port, the request texts, a client count and a duration. It starts client threads that each send train requests for the given seconds and counts the answered ones. It then merges the per-thread LatencySummary objects and returns a Rate with requests per second and p50 and p99 in milliseconds. main prints one row per classifier and client count. Each row divides the rate by the mean of the bare append loop runs taken just before and just after the phase. Nothing in a row says what the server itself spent, so a low "of bare" percentage can mean the server is saturating a core or that it is blocked on fsync.

The quantity I want is server CPU seconds divided by answered requests over the phase. The clean way to get it is to sample the server process's CPU time before the clients start and after they join. I change trainRequests to take the bench::load::ServerProcess by const reference instead of the port. The port then comes from server.port(), and cpuSeconds() is read on each side of the phase. This probably means ServerProcess has to gain a cpuSeconds accessor. I still need to check whether it exists. If not, it most likely reads the child's utime and stime, from /proc/<pid>/stat or something similar. That part lives in the load helpers, outside this file. I could have kept the port signature and passed in a separate CPU sampler, but the server object already owns the pid, and passing it keeps the call site in main simple: trainRequests(server, singles, clients, seconds).

I take the before-sample after the port lookup but before any thread starts. I take the after-sample right after the joins, next to the wall-clock end. That way the window matches the one used for requests per second. The server may still have work in flight for a moment after the clients stop, but every counted request has been answered by then, so the CPU it charged is already included. A little background work from journal flushing may leak in or out at the edges, which is acceptable for a per-request average over a multi-second phase. I compute 1e6 * cpu / answered to give microseconds.

answered could be zero if the server never replies. I don't think that case reaches the print, since the file's contract is to exit with 1 when a request is not answered with status 2000, and the division happens only in the return. Still, the per-thread loop is the place that decides this, and it is worth a look. If zero were possible, the value would print as inf or nan rather than crash.

Rate gets a serverPerRequest field with a comment giving its unit. The header comment gains a description of the new column. The header printf gains a "server us" column between "p99 ms" and "bare/s", and the row printf gains a %9.0f in the matching position. The column count in the format string has to match the argument list exactly, and I'll check the widths line up with the header.

Checking this is mostly by running it. With 1 client on the language classifier, CPU per request times requests per second should not exceed one core's worth. With 8 clients the figure should stay roughly constant if the work per request is fixed. If a helper test exists for ServerProcess, it should pin down that cpuSeconds grows monotonically while a spinning child runs.